Closing an interface does not cut short the calls that are waiting on it. A node-guarding request, whether to a listed node or an unlisted one, and a PDO read keep waiting for the node's answer until their full timeout runs out. SDO transfers already end at once when the interface closes. These waits should end just as quickly and fail with the unknown-interface error. Separately, changing and reading an interface's settings from several threads while it is open or closing races. Those calls should work correctly together.

Right now CloseInterface ends the running SDO transfers but not the other waits. NMT_NodeGuard and GuardUnlistedNode wait on an event for up to iface.SdoTimeout. PDO_Read waits on its entry's event for kPdoReadWaitMs. Nothing wakes these when the interface closes. I will add a helper that takes the interface lock and sets every node's GuardAnswerEvent, every TPDO entry's event, and every guard probe's event. The close calls it right after EndRunningTransfers. A woken waiter has to tell a close apart from a real answer, so I also need a check that sees iface.Closing, sets kCopnErrorUnknownInterface and returns true. Each wait calls that check before sending its request and again after the wait, before reading the answer. The check before sending covers a close that lands between ResetEvent and the send. In GuardUnlistedNode, the receive-list cleanup still runs before the close check, so the entry is left either way.

The settings fields on Interface (Handle, CanHandle, Open, Online, OwnNodeId, BitRate, the timeouts) are read by the interface's threads and by callers that still hold the record during the close. Any caller can write them. I will make them atomics. Online needs more than that. Two callers putting the interface online at the same moment must reach the card only once, so SetOnline and GetOnline each take an OnlineMutex. ReleaseAll then needs an explicit load().

The tests should start two guard requests (listed and unlisted) and a PDO read against a silent slave, with long timeouts, then close the card. All three should return 0 with the unknown-interface error well within 1000 ms. A second test should hammer the setters and getters during the close under the thread checker.